The column headers in our disk and file lists have two problems. A column that starts out narrow, or becomes narrow when the list is fitted to its width, cuts its title off with an ellipsis. This is worse when sorting is enabled, because the sort arrow pushes the title to the right. Headers also give no explanation of what a terse column means. Each column should be at least wide enough for its whole title, arrow included. A column may also carry a short tooltip that appears when the pointer rests on its header. When a user drags a column edge, the width they chose should stay as they set it.

At present the header only paints titles and handles resizing. When a column's edge is dragged, mouseMoveEvent passes the new width to SetColumnWidth on the rows widget. That same setter is used for programmatic widths. I am changing the rows widget so that SetColumnWidth records a requested width, raises it to a per-column title width, and refits the columns. A drag must not go through that path. The user's width has to stick, and a drag should switch off fit-to-width. For that reason the header will call ResizeColumnByUser instead. Tooltips are missing entirely because the header never handles QEvent::ToolTip.

Only the header knows how a title is laid out, so it is the right place to measure that floor. paintEvent places text 6 pixels in and stops 4 pixels before the separator, plus the separator pixel. A sortable list also shifts the title by kSortedTitleShift for the arrow. Using horizontalAdvance alone is not enough. elidedText measures the glyph outlines, which can reach a pixel or two past the advance. I will step the width up from the advance until eliding returns the title unchanged, and cap the search at advance plus 8 so a bad font cannot make it loop for long. CDiskListCtrl will call TitleWidth in AddColumn, and again in SetAllowSort because the arrow margin changes.

For tooltips I will override event(). I map the help position to a column with PositionAt and show that column's tip, restricting it to the cell rectangle so it hides when the pointer leaves the cell. If the header is off any column or the column has no tip, I hide any showing tooltip and ignore the event. A test should check that titles are never elided at their minimum width, with and without sorting. It should also check that a dragged width survives later refits, and that tooltips appear only over columns that have a tip.